When no kernel is chosen through TIVRA_UART_KERNEL, the guest test should boot the newest Debian kernel under /boot. Right now it takes whichever vmlinuz sorts last alphabetically, so a version like 6.10 loses to 6.9. Pick the newest by version.

KernelImage returns TIVRA_UART_KERNEL if it is set. Otherwise it globs /boot/vmlinuz-* and takes the last entry of gl_pathv. glob sorts its results with plain string collation, so the last entry is only the newest kernel while every version component has the same width. With 6.9 and 6.10 both installed, "6.9" sorts after "6.10" and we boot the older kernel. The same applies to Debian ABI numbers such as -9 versus -10.

I will loop over every match and keep the greatest under strverscmp, which compares runs of digits by numeric value. That is a glibc function, so no version parser of our own is needed. I'm adding <cstring> for its declaration. strverscmp is a GNU extension; the project already relies on glob, so this is probably acceptable, but it is worth confirming. The empty-string seed covers the first match. When nothing matches, the result is still an empty string, and globfree still runs on every path. Choosing 6.10 over 6.9 would be a good case to pin in a test. Doing that needs the comparison pulled out of /boot.